The headless runner can run an application for a fixed number of frames and fail on script errors or chosen log levels. It has no way to act as the user, so anything behind a key press, typed text or a mouse click is never exercised. I want to give it a plain-text file through `--input`. Each line names a frame and a step: key press, down or up; typed text; mouse move, down, up or click; or a check that a given scene is showing. A step that does not hold should fail the run with a clear message. A malformed file or option should be refused before anything runs.

Today the runner takes an application, an output folder, a frame count and a fail-on level. It refuses requests it cannot run with status 2 and a reason on the error stream: a missing file, a file that is neither a published application nor a document, or an output folder that cannot be made. Nothing feeds events in, so an application whose behaviour hangs on input reaches the same state on every frame. The runner cannot tell whether that behaviour works.

The new `--input` option takes a step file. Each line starts with the frame it runs on, then a command. I put the frame first rather than, say, a delay since the previous step. The clock already moves a fixed step per frame, so a frame number is exact and easy to read. Several steps may share a frame and run in file order. That matters for "mouse move, mouse down, mouse up" all on frame 5, and for "key down C" followed by "expect scene Hall" on the same frame. Key names should be case-insensitive, because writers will mix "C" and "c". Quoted text for `type` may contain spaces, and each character should arrive as a key event. That way a `CVeskAnimatorOnKeyPress` listening for C fires when "ab c" is typed.

I have to separate two kinds of failure. A file that cannot be parsed is a bad request, like the existing refusals. It should be caught before the first frame, exit with 2, and name the file, line and column, for example `:2:4: unknown command "jump"`. An `expect` that does not hold, or any step that misfires at run time, is a failed run. It should exit with 1 and log "frame N runner failure: input line …" so the writer can find the step. While I am in the refusal path, an unrecognised `--fail-on` level such as "warnings" should also be refused with 2, and the message should name the option, not be quietly ignored.

Most of the work lies outside this test file. I need a parser for the step grammar, a queue keyed by frame that the run loop drains before each frame, and translation into the engine's key, character and mouse events. That translation has to go through the same path a real device uses, so scene animators see it. The `expect scene` check needs the name of the active scene.

The refusal test gains an options column, with `Reason` made a `std::string` so it can carry the input path. It gets two cases: an input file whose second line has an unknown command, and a bad fail-on level. A new test publishes two scenes with the shared fixtures. The Hall scene holds a cube with a key-press animator that switches to Yard. Each case checks the Hall at frame 4, replays its input, and expects the Yard at frame 7.

The cases cover a press, down/up with the trigger set to fire on release (a mid-way expect confirms it does not fire early), typed text, a left click, and a right button pressed after a move. Two negative cases must fail with status 1: the wrong key, and the wrong mouse button. Both should show the runner-failure line in the log. That way a replay that silently does nothing cannot pass.